The module setup code keeps its own count of analog inputs, separate from the count that the range and analog-input code already uses. Both are 6 today, but they are two constants with different names that describe the same hardware fact. If one is changed and the other is not, the setup's ain keys and default field signals would quietly stop matching the module's real inputs. There should be one source of truth for the number of analog inputs, and the setup should follow it.

Right now the setup header defines kSetupInputs = 6. It sizes ModuleSetup::inputs, the return type of defaultInputs(), and the kFieldFraction table of six default levels. In applyModuleSetupKey it also bounds the "ainN" key check: k[3] has to be below '0' + kSetupInputs. The range header separately defines kAnalogInputs = 6 for the same inputs. Two constants for one physical count invite drift.

I will keep the name kAnalogInputs, since it says plainly what it counts, and define it once in the setup header next to kSetupChannels. I will remove it from the range header and switch every kSetupInputs use in the setup code to it. The other option, keeping kSetupInputs and deleting kAnalogInputs, would mean renaming more uses elsewhere and would leave the weaker name. Before removing the definition from the range header, I still need to check that every file using kAnalogInputs can reach the setup header, either directly or through something it includes. Otherwise builds that only included the range header will break. Include order also needs a look so I don't create a cycle.

Behaviour should stay the same because the value is still 6. The ain bound still accepts digits 0 through 5, and the six kFieldFraction entries still fill the array, though the std::array size only rejects too many entries at compile time, not too few. A test should confirm that ain0 through ain5 are applied, ain6 is reported as unknown rather than applied, and defaultInputs() still gives the six documented levels with 1 % drift.